Several test files each keep their own copy of two steps: showing the main window and making it active, and pressing Ctrl+B in the "Keyword List" box after activating the window again. The copies already differ slightly. Worse, they check their waits from inside void helpers, so when a wait fails only the helper returns. The test goes on pressing keys and comparing results, and the report shows a later, confusing failure. I want one shared version of each step that every suite uses, and a failed activation or focus wait should stop the test at the line that called it.

In this suite, `init` shows the form, calls `activateWindow` and wraps `qWaitForWindowActive` in `QVERIFY`. A private member `pressCtrlB()` does the key press. It activates the form, waits with `QVERIFY`, sets focus on `keywordList()`, waits with `QTRY_COMPARE` until that box holds focus, and then sends `Qt::Key_B` with `ControlModifier`. Its comment explains the activation step: the key goes to the active window, and the offscreen platform does not give activation back after a dialog closes. `Form1CommandsTest` has its own static `showAndActivate` and a `give` that repeats the same Ctrl+B sequence inline. `Form1Test` calls a member `showAndActivate()` of its own.

The real defect is how Qt Test's check macros behave. `QVERIFY` and `QTRY_COMPARE` record the failure and then `return` from the function they are in. Inside a void helper, that only leaves the helper. The test function carries on. In `pressCtrlB` a missed activation or focus skips the key press, and the caller's next `QCOMPARE` on the recorder or the output box then fails with a message that hides the cause. The same applies to the static `showAndActivate` in `Form1CommandsTest`.

I plan to move both steps into the shared testing headers as `[[nodiscard]] inline bool` functions. `showAndActivate(QWidget&)` goes next to `child`, and `pressCtrlB(QWidget&)` goes in the header with `SizeDialogDriver`. Each caller wraps the call in `QVERIFY(...)`, so a failure returns from the test function itself and points at the right line. `[[nodiscard]]` makes the compiler warn wherever someone forgets the wrapper. I considered making them macros so that the `QVERIFY` inside would act in the caller. I rejected that because macros are harder to read and debug. Checking `QTest::currentTestFailed()` after every call is also easy to forget. The shared header needs `<QTest>` and `<QWidget>` for `showAndActivate`. `QTRY_COMPARE` becomes `QTest::qWaitFor` with a lambda, because a function that returns bool cannot use the macro's early return. `pressCtrlB` can call `showAndActivate` for its activation step. Calling `show()` again on a window that is already visible should not change anything.

Callers need small adjustments. In this file, `init` becomes `QVERIFY(showAndActivate(*form_))`, every former `pressCtrlB()` call becomes `QVERIFY(pressCtrlB(*form_))`, and the member helper is deleted. I add using-declarations for both names. In `Form1CommandsTest`, the static helper goes, and `give` uses `showAndActivate` followed by `pressCtrlB`. That activates the form twice in the Ctrl+B branch, which is harmless. `Form1Test` switches to `showAndActivate(*form_)` under `QVERIFY`, and its own member helper probably goes too. That still needs checking.

One case needs a closer look: the run that goes through `platform::runMessageLoop`. There, the press happens inside a queued lambda that has a scope guard to close the form. A `QVERIFY` in that lambda leaves only the lambda, as before. The guard still closes the window, so the loop ends. The failure is recorded and the outer `QCOMPARE` still runs. That matches the behaviour today. In the `onPass` callbacks, key clicks and posted clicks stay as they are, because they do not need the activation wait.

No new test is needed. What matters is that the three suites still pass with the shared helpers, and that the message text and the recorder and dialog counts in each test stay unchanged. If I break an activation on purpose, the failure should be reported at the calling `QVERIFY` and the rest of that test function should not run.